When a database file ends in damaged records and is then rewritten, the damaged tail is dropped without any notice. The drop happens both when the tail is found by a plain walk and when it is found while building the lookup index. A rewrite that leaves such a tail out should warn on standard error. It should warn only when the tail really was cut from the image, never when the image is still whole.

The other layer now records a cut in a handle flag, flTailCut. CutTail sets it, and NewImage and DbTUpDate clear it. ArchiveImage warns when the flag is set and then clears it. In this file, Build walks every record to fill the index. If the walk hits a damaged tail, it shrinks h->Size, and Build notes that point in damagedAt and puts the old Size back. After that the walk has also set the flag, though the image is whole again. A later rewrite would then warn falsely. So I save flTailCut before the walk and restore it together with Size.

The cut the index defers only takes effect in IndexedFind, when a lookup misses and damagedAt is set. That is where Size drops to damagedAt, so the flag must be set there too. Otherwise the rewrite loses the tail silently.

Tests should pin these cases. Building the index on a damaged file and archiving without a missed lookup must give no warning. A missed lookup followed by an archive must warn once. An undamaged file must never warn.